Checking whether a connection holds no temp objects reads the temp database's state twice: once to see whether temp is open, and again to compare its data version with the one the memo kept. That is wasted work on a path that probably runs often. The two reads could also disagree with each other. The check should look at temp's state once and decide from that single reading, with the same answers as today.

Right now `keptTempVersion` takes the connection and calls `tempDataOf(db)` itself. It then compares that call's `settledVersion` with `tempVersion_->dataVersion`. `holdsNoTempObjects` has already called `tempDataOf(db)` to check `opened`, so it reads temp's data a second time. `tempDataOf` probably asks SQLite for temp's status, so I don't want that cost paid twice.

I'll have `keptTempVersion` take the settled version, a `std::optional<unsigned>`, instead of the handle. `holdsNoTempObjects` then reads `TempData` once and uses both its fields. `standingVersion` passes `tempDataOf(db).settledVersion` directly and still makes one read. I could keep a handle overload next to the new one, but with only two callers that just duplicates logic. The declaration in the class header has to change to match. It should get a comment saying that nullopt means a write is under way.

A nullopt never equals an engaged optional, so during a write the method still returns nullptr, as it did before. A test should pin down three answers from `holdsNoTempObjects`. It returns true when temp was never opened. It returns true when the kept version is "0" and the data version matches. It returns false when the data version has moved on or a write is in progress.